The data folder check counts a folder as usable when its disk has at least the headroom in bytes. It misses a file system with bytes free but no file entries left. The web engine's storage cannot open there either, since it needs to create files. Such a folder should be refused with the same "no space" reason. File systems that report no size or no entry count should still be trusted.

Today data_folder_problem writes a probe file, then asks std::filesystem::space. It returns strerror(ENOSPC) only when capacity is nonzero and available is below kDataFolderHeadroom. fs::space tells nothing about inodes, so a disk with free bytes and no free entries passes. To see entries I read statvfs directly. I fill a small struct with capacity and available (f_blocks and f_bavail, each times f_frsize) and with f_files and f_favail. I keep the judgement in a separate pure function, too_full, so it can be tested on crafted numbers without a real full disk. A thin wrapper reports "not full" when statvfs fails, and data_folder_problem calls that wrapper.

Zeros need care. A zero capacity or zero total files means the system reports nothing, and the old trust in such systems must hold. So the byte test only applies when capacity is above zero, and the entry test only when files is above zero. The test should pin several bounds: exactly one mebibyte free is fine, one byte less is full, zero free entries is full, one free entry is fine, and both "nothing reported" cases pass. It should also check that a missing folder gives no reading and that the temp directory gives a capacity at least as large as what is available.